If the collector stops after a log file's rows are in the database but before the file is moved out of the input folder, the next run bulk-loads the same file again and the rows are duplicated. A loaded file should be loaded once only. A file that an earlier run loaded but did not move should be moved as imported without a second load. A file whose load did not commit should stay where it is, so it can be tried again. Databases without the new bookkeeping should keep working as they do today.

Today ImportLogFile reads the LogID high-water mark and runs the bulk insert from BulkInsertStatement. It then reports a failure if there is one and calls RelocateLogFile with the count. Nothing links "rows inserted" to "file moved". Because the move comes after the insert, a crash or stop between the two leaves a file that is already loaded sitting in the input folder, and the next pass loads it again.

My plan is a load ledger kept in the database. LookUpLoadLedger looks at the file after PrepareInstallSoftwareLog and before the high-water mark is read. If the file is already recorded, I relocate it as imported with a count of 1 and return. If the answer is kLeave, I return 0 and leave the file in place. If the file is kNew, I run the bulk insert inside a transaction. EndLedgerTransaction writes the record and COMMITs only when rows arrived; otherwise it rolls back. That way the rows and the record commit together. I considered simply moving the file before loading it, but then a failed load would lose the file. So the relocation stays last, and when Begin or End reports nothing committed I return 0 and the file stays. The catch path must ROLLBACK any transaction that was begun.

Databases that lack the ledger are detected once per run through m_ledgerState, and the old path runs for them. The lost-connection branch still needs a look, because reopening the connection probably drops the open transaction. A file that has vanished is now reported by the ledger read rather than as ImportFailed, so the folder-disappears test has to expect the 50501 event naming the file. gen-schema gets a --ledger script. Tests should cover four things: a file that is recorded but not moved is relocated without a reload, a failed load leaves no record and leaves the file, an exception rolls back, and the no-ledger database path behaves as before.